The import command gives no sign when a PGN file was not UTF-8 and its text had to be read as Latin-1. It also says nothing when a file is binary data rather than PGN, and still exits with success. Users should see which files were read as Latin-1. Binary inputs should be reported as such, and the command should exit with a failure status so scripts notice.

Today runImport loops over the input streams, adds up each PgnImportResult's read, imported and skipped counts, prints "imported %d games, skipped %d" and always returns 0. The reader now decodes non-UTF-8 text as Latin-1 and refuses input that starts like binary data, and ImportPgn copies both facts into result.isLatin1 and result.isNotText. The command ignores them, so a workbook or zip passed by mistake looks like an empty but successful import. I will switch to an indexed loop so each result maps to its file name. I am assuming args[i + 1] is the path for inputs[i], which probably holds when the first argument is the workbook. That still needs a check against how inputs is built.

Latin-1 files get collected into one comma-separated list and appended to the summary line. Binary files get their own message on stderr, and they set the exit status to 1 while the other files still import. A test should cover mixed inputs: a good file, a Latin-1 file and a binary file. It should check the summary text, the stderr message and the nonzero exit.